Writing an empty file through the whole-file write path should succeed and leave a zero-byte file. Today, a write whose pieces are all zero-length probably reports failure instead of ok, so callers cannot reliably write legitimately empty outputs.

In `WritePieces`, the loop runs while `next < pieces.size()` and calls `::writev` right away. Zero-length pieces are skipped only after the `writev` call in each pass, never before it. So when every piece is empty, as with an empty write, the first pass still calls `writev` with a total length of zero and gets back 0. The handling of `written` after the call (the negative-return branch and anything right after it) probably treats a zero result as a failure or as no progress, and I still need to check which. Either way, the empty case ends up not ok.

I'll move the skip of empty pieces to the top of the loop and break out once `next` reaches the end. This way `writev` is never called unless there is at least one non-empty piece. It also covers leading empty pieces and trailing ones after partial writes, because the skip still runs before every call. I prefer this to special-casing zero bytes in the result handling, since a zero return on a real, non-empty request can still count as a problem. The test should write an empty file, assert the result is ok, and assert the file size is 0.